Trails and discs disagree when a body sits between pixels. The trail drawing test only checks whole-pixel steps that start at the origin, so nothing confirms where a trail begins and ends when a body is at a fractional position. Each end of a trail segment should land on the same pixel the body's disc is centred on, and an exact half pixel should go to the even pixel, as it does for discs. Otherwise trails can start or stop one pixel off from the bodies that leave them. The test should cover arbitrary start and end positions, including exact and near halves.

The test AStepDrawsALineOfOnePixelBetweenTheTwoPlaces describes each case as a whole-pixel offset (dx, dy) from the origin, with y downwards. It builds a TrailsRun with one body at the origin and a velocity of (dx, -dy), advances one step and compares the picture with the expected pixels. Both ends are always whole pixels, so the rounding of the ends is never tested. Only the stepping between them is: one pixel per column, or per row for steep lines, with halves going down and right.

Bodies rarely sit exactly on a pixel. The disc for a body is centred on a pixel picked by rounding its position, with an exact half going to the even pixel. The line routine probably turns its end positions into pixels in its own way, perhaps by truncating or by rounding halves up. Then a trail can begin or end one pixel away from the disc it belongs to. I want the trail ends rounded the same way as the disc centre, and the test should describe that directly.

So each case gets a from position and a to position, both as lengths with y upwards, the body's own coordinates. The expected pixels stay relative to the origin's pixel with y downwards. The run starts the body at from with velocity to − from. Subtracting and adding back in floating point might not give exactly to. So I assert first that the x of the velocity plus the x of from equals the x of to. That way a failure points at the drawing and not at the test's own arithmetic. The existing whole-pixel cases become from-the-origin cases with the y of to negated, and their expected pixels do not change.

The new cases have to pin down the ties and the near-ties. One runs from (0.5, −0.5) to (2.5, 0.5). Going by the comment, with the origin on pixel 100, 50, the x ends at 100.5 and 102.5 go to 100 and 102. The y ends at 50.5 and 49.5 both go to 50. The line is therefore flat over three pixels. A round-half-up rule would move at least one of those ends. The other case runs from (−0.4999, 0) to (0, −2.5001), a steep line. Just under a half stays on its pixel, and just over a half goes on to the next one. That gives four pixels straight down. Negative coordinates are covered too, where truncation and rounding differ.

Beyond the test, the line drawing code has to round its ends with the same rule the disc drawing uses, probably through a shared helper so the two cannot drift apart. That part still needs a look. The SCOPED_TRACE message now names the case by its to position.